The parameter-record fuzz harness no longer matches how the parameter pages handle records. The pages now show and write the device record through the shared record table, for every reader family. The harness still sends device records through the older device-record decoder and a per-family layout. It also fuzzes the network and special records only as an unknown family. As a result, the code the pages actually run for the device record goes unfuzzed, and no family-specific behaviour is checked in the other two tables. The harness should exercise exactly what the pages use, for the fuzzed family, on all three records.

Today the harness takes a fuzzed length, a family between `Fir` and `Alder`, and the remaining bytes as the record. The device check looks up `paramfamily::paramFamilyOf(family).layout` and round-trips through `deviceparam::showRecord` and `deviceparam::buildRecord`. The network and special checks go through `rebuildThroughTable`, which decodes and encodes with `readerfamily::Family::Unknown` into a zeroed record of `expectedSize(size)` bytes. The fuzzed family therefore reaches only the device path, and that path is the one the pages have stopped using.

The fix is to run all three records through the same table machinery with the real family. I'll replace `rebuildThroughTable` with a single helper that takes the table, the family, the bytes and the size. It zeroes a record of `expectedSize(size)` bytes, decodes with the family and encodes back with the family, just as the pages write. `checkDevice`, `checkNet` and `checkSpecial` then each take the family and call that helper with `record::deviceRecord`, `record::networkRecord` or `record::specialRecord`. I could keep the old device decoder alongside and compare the two paths. That would tie the harness to code the pages no longer call, though, so I'd rather drop the `DeviceParamRecord.h` and `ParamFamily.h` includes and depend on `param_records.h` alone.

Antenna byte 19 needs care. Before, it was checked only when `layout.antennas` was set. Now the question is whether the device table has an antenna field for this family. I'll ask `record::find(record::deviceRecord, record::antennaField(1), family)`. The parameter page builds the same name from its own local helper, which counts antennas from zero and adds one. That helper is moving into the record code as a one-based `record::antennaField`, so the harness and the page share a single definition of the name. The call sites in the page change with it, to `antennaField(1)` and `antennaField(antenna + 1)`. I still need to confirm that `find` with a family really returns nothing for a family that lacks the field. Otherwise byte 19 would be asserted for families that never own it.

The kept-byte lists stay as they are. For the device record that is bytes 0, 1, 3, 4 and 6 through 12, plus 19 when the family has antennas. For the network record it is 0 through 25 and then 28 and 126. For the special record it is 1, 2, 3, 4, 6, 21, 24 and 25, the mask bytes up to `min(countAt byte, width)`, and the count byte rewritten to that clamped length. What changes is that some network or special fields may now exist only for some families. Those were previously skipped silently under `Unknown` and are now actually exercised. If a table leaves out a family for a byte in these lists, the assertion will expose it, and that is the intent.

The edge cases come from `checkLengths` and stay unchanged. The length ranges from -2 up to `kCapacity + 40`. The record is exactly the bytes supplied, so any decode that reads past its end is caught. A second round trip must leave the record unchanged, and a record built shorter must be a prefix of the full one. Renaming the local result from `rebuilt` to `whole` avoids a clash with the new helper's name.

What the fuzzer should pin down is this: for every family from `Fir` through `Alder`, decoding any byte string through each table stays in bounds. Re-encoding into a zeroed record must keep every plain byte field the page owns, be idempotent, and stay consistent in prefix across sizes, for the very table and family the pages use.